The generated music comes out at levels set by its loudest sample, not by how loud it sounds. A track with one sharp transient ends up quiet, and a dense track ends up loud. Tracks therefore sit unevenly against each other and against the sound effects. The narrow pulse oscillator also carries a DC offset into the mix. Music should be levelled by perceived loudness to a shared target, with the rare peaks kept under a ceiling rather than clipped, and no offset left in the final samples. One-shot tracks should still fade out cleanly, and looping tracks should still loop cleanly.

Today ComposeMusic folds the loop tail back into the first frames and then finds the largest absolute sample across both channels. It scales everything so that peak lands at 0.85, applies a half-second linear fade for non-looping tracks, clamps, and multiplies by 32000. Because the peak sets the level, the loudness of each track depends on its single worst transient. Pulse also returns plus or minus one with no correction, so a pulse of width w has a mean of 2w−1. For narrow widths that mean is a real offset, and peak normalisation does nothing to remove it.

I fix the oscillator at its source by subtracting 2·width−1 from Pulse, which gives it zero mean at any width. For the mix, I interleave the two channels into one buffer and compute a gain from kMusicLoudness divided by RmsOf over the buffer, with a 1e-6 floor so silence does not divide by zero. Normalising on RMS can push peaks past full scale. Hard clamping would distort them, so I pass the buffer through LimitPeaks with two channels, kMusicCeiling, and a window of kMusicRate/200. The limiter takes p.loops so that a looping track is probably treated as circular and the seam stays clean. These helpers come from a shared sound_levels header, and the effects' Finish is moving to the same scheme with its own loudness and ceiling constants. That keeps the levels of music and effects tied to each other.

Order matters in the tail. The fade for one-shot tracks comes after the limiter, so the limiter never sees a fade it might undo. The fade start is frames minus min(frames, kMusicRate/2), so a track shorter than half a second is faded over its whole length without underflowing. RemoveOffset runs last, after the fade, so that whatever offset remains is taken out of the samples that actually ship. The final conversion still clamps to ±1 as a guard, but it scales by 32767 instead of 32000 because the ceiling now sets the headroom.

Tests should decode each track and check its RMS against the loudness target within a tolerance. They should also check that no sample exceeds the ceiling, that each channel's mean is near zero, and that a one-shot track ends at silence. The existing quiet-seconds check should keep passing.